The packing tests for the archiver libraries fail on machines where the external archive tools are not installed, such as unzip, tar, bzip2, gzip or 7z. These are tools the tests use to check or list archives. A missing tool produces a confusing failure instead of a clear note. Each of these tests should be skipped with a message naming the missing program, so a partial environment still runs the rest of the suite cleanly.

The pack tests load each archiver library with dlopen and then check the results with the real command-line tools. The zip32j and lmzip tests rely on unzip. The tar test lists its gzip, bzip2 and plain archives with "tar tzf", "tar tjf" and "tar tf", so it needs tar, gzip and bzip2. The 7-zip test relies on 7z. When one of these is absent, the shell command fails partway through the test, and the report looks like a library bug rather than a gap in the environment. I'll add a helper in the shared test header, MissingTool, that returns the first program not found on the PATH, plus a SKIP_WITHOUT_TOOLS macro that calls GTEST_SKIP with "<tool> is not installed".

I check up front at the top of each test rather than only reacting to exit status 127. Status 127 works for commands typed straight into the shell, and an ASSERT_SHELL_OK macro covers those cases. But a library may start a tool itself, or the test may misread output when the tool is missing. So an explicit check at the start is clearer and happens before any archive is created. The tar test lists all three tools because a single loop covers every compression flag. A test should confirm that hiding one tool produces a skip naming that tool, not a failure.